The editor stores line endings as one setting for the whole file. It notes whether any CR LF appears anywhere and whether the file ends with a newline. When a file mixes LF and CR LF lines, saving rewrites every line in one style, so a single edit changes lines the user never touched. The editor also reads any file into memory no matter how large it is. Each line should keep its own ending through load and save. Files too large to edit should be refused with a clear message that points to the viewer.

Today `TextDocument` has two flags, `CrLf` and `FinalLineEnd`. Loading sets `CrLf` if "\r\n" occurs anywhere. It then strips a trailing '\r' from every line, and `DocumentText` probably joins all lines with the one ending. A file that mixes LF and CR LF therefore comes back uniform. A stray '\r' at the end of a line in an LF file also gets treated as part of a CR LF ending. Loading goes through a stringstream of the entire file with no size check.

I'll replace the flags with a `LineEnd` per line. `Ends[i]` follows `Lines[i]`, and the last entry is always `None`, which removes the need for a separate final-newline flag. `NewLineEnd` is the ending a split of the last line gives, taken from the file's first ending. Line-splitting moves into `DocumentOfText`, so tests can round-trip bytes without touching the disk. Code that fills `Lines` directly can leave `Ends` the wrong length, so `ClampCursor` resizes it with `NewLineEnd` and resets the last entry to `None`. Every edit path that inserts, joins or deletes lines still needs checking so it keeps `Ends` aligned. Saving writes a new file and renames it over the old one, keeping the file's mode and following links. The header comment should state that.

For size, `LoadDocument` gains a `largest` parameter that defaults to 64 MiB. It rejects a file whose size is above that before reading. It also stops while reading if the file grows past the limit. A locked request too large to edit goes to the viewer instead. Tests should cover these round trips unchanged: mixed endings, an empty file, a file with no final newline, a lone '\r' before '\n', and a bare '\r' inside a line. Another test should show that the size limit rejects a file just over a small `largest`.